When the application is asked to quit while windows are still open, the test only checks that the windows close in order. It does not check which exit code the run loop ends with. The code passed to Quit should be the one the loop reports after the last window closes, and this should be pinned down.

The test QuitClosesWindowsFirstInListOrder calls Quit(0), then checks the quitting state, the trace, and that no windows remain. Zero is the value the loop probably reports by default anyway, so a lost or reset code would pass unnoticed. The code only reaches the loop later. Quitting with windows open goes through closing each window, and the loop quits only once the last one has gone. That deferred path is where the requested code could be dropped or replaced.

I'll make the test ask for a distinctive code, 5, and after RunLoop returns Quit, check that loop->GetQuitCode() equals 5. I leave the existing trace and state expectations as they are, so the close ordering stays covered. If the application currently stores the code and then quits the loop with a fixed value once the windows are closed, the new expectation catches it. In that case the Quit path needs a look so the stored code is carried through.